The legends on the comparison plot have three problems. For model wages they read モデル（０） to モデル（３）, which does not say which model the chart is compared with. A legend longer than the space right of the axis runs past the window's right edge. The short sample line beside each legend sits a little above the middle of the text and stops almost against it. The model-wage legends should carry the model's name numbered ① to ④. Long legends should wrap inside the window and push the next entry down. Each sample line should sit at the middle of its text's line with a clear gap before the text.

The cost-of-living test pins each legend text at axisRight + 50 and axisTop - 10 + e, where e is the entry's offset. It expects the sample line at y = axisTop - 5 + e, running from axisRight + 20 to axisRight + 48. A text line is 12 pixels high, so its middle is 6 below the text's top, not 5. The sample therefore sits a pixel high. Ending at +48 leaves only 2 pixels before text that starts at +50. I want the sample at axisTop - 10 + e + 6, ending at axisRight + 42, which leaves 8 pixels. The test computes that middle once and compares both endpoints against it, so the intent reads plainly.

The model-wage legends come from ModelWageMarks(), a fixed table of four strings. A user cannot tell from them which model is being compared. ModelWageMarks should take the model's name and append ① to ④ for SENSYU 0 to 3. When the name is empty or only spaces, it should fall back to モデル賃金 rather than produce a bare "①". The name has to come from MDNA in the control database's MDEL table, so a lookup by model code is needed that returns an empty string when the model has no row. The chart screen that builds the marks probably has to call that lookup with the chosen model code. I still need to check where that happens.

Naming the model makes legends longer. A name like モデル賃金（サンプル調査） followed by ① no longer fits in the space right of the axis. Today the layout seems to place each legend as a single text, so such a legend runs past the window. Shrinking the font or cutting the name would lose information. Instead, the layout should break the text into several lines in the same column at axisRight + 50, 12 pixels apart. Each line should be at most as wide as fits before L.right. The next entry must then start below the last of those lines rather than at its fixed slot. The sample line stays on the first line's middle.

For the wrapping test I build a model-wage comparison with two SENSYU lines and give the model that long name. I then collect every text at x = axisRight + 50 at or below the first entry's top and sort them by y. Reading texts in order until they join up to the first legend must give exactly that legend, in at least two lines, each 12 pixels below the one before. The text after them must be the start of the second legend, at top + 12 × lines + 2. I also assert a width bound, assuming about 9 pixels per character at size 9: no line's left edge plus 9 times its character count may pass L.right. That is an estimate rather than font metrics, so the layout's own wrapping should measure in the same way for the two to agree.

Some edge cases need care. A legend that fits must still come out as one text, so the existing cost-of-living test, which expects exactly one text per entry, keeps passing. The wrap must never produce an empty line. Blank names go to the default. The name is trimmed, both in the lookup and in ModelWageMarks.

Other tests change with this. ModelWageLinesStopAtTheirLastPoint now passes 全国 and looks for 全国①. The comparison unit tests check the numbered legends, the モデル賃金② fallback for a name of spaces, and that ModelName returns the stored name for one code and an empty string for a code with no row.